The spreadsheet copy's "Columns" map picks results-table columns by number, and the numbering shifts with how many menu levels a key uses. So the shipped map puts the wrong values under the template's headings for most keys. Columns need a stable name that holds for any level count and language.

Today the results model only exposes its columns through table positions, ColumnOf and ColumnKind, and through translated HeaderLabels. The table's position of, say, the control result moves when the key hides operator, wheel, operation number or assembly levels. A map keyed on "src" numbers therefore breaks. Translated labels would also be fragile, because they change with the language. I want each eColumn to have a fixed English name, such as "Date", "Operator" or "ControlResult". I'm adding a static ColumnName and a reverse ColumnByName so the settings reader can resolve a name, and ColumnByName returns false for an unknown name so a typo can be reported rather than silently mapped.

I'm also exposing the name as a ColumnNameRole on the horizontal header, so code that only holds the model can ask it directly. The names table must stay in eColumn order, so a static_assert ties its size to ColumnNotes + 1. The settings parsing and the shipped map must move to names. Tests should check that the shipped map uses only names and that every template heading gets the right value for 1 to 4 levels and either decimal separator.